With a German locale, the friction calculator does not reliably read numbers typed with a decimal comma. "24,228" must mean 24.228, never 24, while numbers with "." keep working. Each computed coefficient should also pass the exact measurements it used to the program, so the trial can be recorded with the values the operator typed.

Today `FrictionResult` holds only the caption, and `FrictionTrial` is just forward-declared. So the window gets text to show but not the angle, length and time that were read, and it cannot hand a trial on. I'll add a `FrictionTrial measurement` to the result. A by-value member needs the full type, so the header includes frictiontrial.h in place of the forward declaration. The boxes have always been read with "." as the decimal point. In a comma locale, "24,228" is probably cut at the comma or read wrongly.

Switching wholesale to `QLocale::toDouble` would drop the "." form users rely on and would quietly accept digit grouping. So I'll keep "." and also accept the locale's own mark as an alternative. A text holding both marks, or the locale's mark more than once, is still refused. I'll document this in the header beside the coefficient functions. The window then needs to emit `trialCalculated` with the measurement. A test should set a German locale, type "24,228", "5" and "146,64", and check four things: no message box is shown, the caption reads "0,320", one trial is emitted, and the trial carries 24.228, 5 and 146.64.